The comments that explain the level-9 analysis defaults quote figures that no longer hold. The readout estimate and the handling of the frame centre's row have both changed. The comments still say the centre's jitter stays at 1.27 px, give old bending and distortion scores, and describe the readout as "near zero" on global-shutter footage. They should state the current figures, both with and without the unskew option, so that anyone weighing the defaults sees the real trade-off.

In AnalysisSettings, when no profile is named and the level is 9, the code clears VENDRIX_ANALYSIS_WIDE_SEARCH and turns on VENDRIX_ANALYSIS_ROLLING_SHUTTER. options.unskew also adds ROLLING_SHUTTER_EXT. None of that logic changes, and the flags stay exactly as they are. Only the reasoning written above them is out of date. The readout is now estimated from the summed skews of the fits against the steps. The bound's note says this lands near the true value where it used to sit at 1.0, so the bounded bending on the three 0.75-readout clips goes to 2.02 px and the distortion score to 0.993. The output step now also shifts the band pairs by the offset of the skewed centre row. Because of that, the centre's jitter no longer "stays at 1.27": it drops to 1.24. I add a short parenthetical saying why.

The unskew comment needs the same update: 1.25 against 1.24 px, 1.97 against 2.02 px, and a distortion score of 0.958 against 0.993. This still argues for keeping unskew opt-in, since it gains little at the centre and bends every frame's shape. For global-shutter footage I write "no readout is found" rather than "near zero". This probably matches the new explained-share thresholds in the readout estimate, but I still need to check it there. No behaviour here changes, so a test should only pin that the flag combinations for level 9, with a profile, and with unskew, are unchanged.